Two test suites each carry the same helper that percent-escapes every byte except the RFC 3986 unreserved ones, to build expected listing links. Two other suites repeat the same long block that starts a program in the service layout: config and secret files owned by root with group nogroup, the program run as nobody, a wait for its console to say it is listening, a SIGTERM, then an exit check. These copies should live once in the shared test support code, so the suites stay short and cannot drift apart.

Today the two TheServiceLayoutStarts tests each do the same steps. They chown their files to 0:kNobody and chmod them 0640. They prepend a setpriv prefix (kAsNobody) to argv and run a Child with stdout in out.txt and stderr merged in. They wait up to 60 seconds for a ready string or for the child to end, then send SIGTERM only if pid() > 0 and wait again. Only the program, its files and its ready text differ, so I'll put one function in the shared support code that takes those and returns a small result: ready, the wait status and the captured output. The tests keep their own gtest assertions on it.

Since the helper can't use ASSERT, a failed chown or chmod has to be reported through the result instead. I'll leave ready false, put the file name and strerror(errno) into output, and return before anything is launched. The status stays at its default of -1. I keep the guard that never calls kill with a pid that isn't positive, because the child may already have ended. kNobody moves into the header so both the helper and the tests can use it. The setpriv argv goes in the helper: uid and gid 65534 and cleared groups. I'd still check it against each test's kAsNobody.

The Escaped copies in the two HTTP/tunnel tests become thin wrappers over a shared escapeUnreserved. It keeps the uppercase hex and the isalnum plus "-._~" rule, and needs <cctype>. The existing listing tests with kana names already cover the escaping, and the service-layout tests still pin the ready-then-clean-exit behaviour.